When several threads share a step, the contact search in `Life::findEndContacts` is slower than it should be. One thread sorts all the boxes while the others wait. Then every worker reads the sorted boxes back from that thread's core. The sweep also gives up its vector lanes in this mode. I want the shared sweep to start without waiting on a single sort and to keep the lanes. Its results must stay exactly those of one thread, including when a box is not a number and every pair has to be tested.

Today `findEndContacts` calls `contactBroadPhase_.sort` once on the calling thread. If that fails, it tests every pair with `find`. With one thread it sweeps the whole sorted range. In a shared step it splits `sortedCount()` over the workers, and they all sweep that one broad phase. To keep the sharing cheap, the broad phase has a shared mode set by `setShared`. In that mode the sort stores a box only if it changed, through `storeForReaders`, and `fillColumns` skips the lane columns, since those would be written on one core and pulled back by all the others. So in the shared step, the sort runs serially before `workers_->run`, cache lines still cross cores, and the vector sweep is lost.

The insertion sort on the nearly sorted order of the last step costs little. So I plan to give each range a broad phase of its own and have it sort every box itself, then sweep only its share. Every range gets the same order, nobody waits, and each thread reads its sorted boxes only from lines it wrote itself. That lets the shared mode go entirely: `setShared`, `shared_`, the conditional store and the lane exclusion. `setStepThreads` then sizes a vector of per-range broad phases instead, empty for one thread. Each is aligned to a cache line so neighbours do not share lines. The pairs each range scans compare end positions that the force phase wrote on other cores. A prefetch of the whole positions array before sorting should turn those misses into one burst. The partition is now computed before any sort, so it has to be over `boxes.size()`, and each sweep clamps its end to its own `sortedCount()`.

The case of a box that is not a number needs care. Every range's sort fails in the same way, so only range 0 falls back to testing all pairs. It writes into `endContacts_[0]` and `touching_[0]`, so each pair is found once and not once per range. I will pull this fallback into a helper that both the single-thread path and the shared path call. It uses the plain `contactBroadPhase_`.

A test should run a row of touching balls plus one ball with a NaN position, with one thread and with two. It lowers `minWorkToShare` to 0 so the two-thread run really shares the step. Then it compares the velocities bit for bit, since the odd ball's velocity may itself be NaN. The existing broad-phase test used `setShared` to exercise the path without lanes. It should switch to forcing the scalar path instead and restore the earlier setting at the end.